The transfer dialog and the follow-up messages for a long send are not pinned down at their edges. Nothing fixes what the count, rate, time-left and hold lines say when the rate is zero, a printer is held by XOFF, or the port is still connecting. The "switch the printer off and on" advice must appear only after a command was cut off part-way. Also, the displayed rate is probably inflated when the printer takes a large first burst, because it is not measured from that first accepted byte. Users need these numbers to be honest and exact.

This test file already drives long transfers through the windows: the dialog appears, it advances, Cancel ends the send, and the next command still works. What it never checks is the exact wording of the dialog and of the advice after a cut-off command. A message can drift without failing any test: the count, the rate, the time left, the hold line, the bar position, or the advice appearing after a command that never started. I want one test that states these texts exactly, in the Chinese the user sees, at the counts where mistakes usually hide.

For the dialog I build a TransferDialog directly for COM3 and feed it update calls. I read back the labels named TransferCount, TransferRate and TransferHold and the progress bar named TransferBar. If the dialog does not set those object names yet, it has to, so the test can find the children. I chose four cases. The first is an ordinary middle value: 1000 of 5000 at 400 a second, with about 10 seconds left and the bar at 200, so the bar runs in thousandths. The second is near the end under an XOFF hold: 10 bytes at 3 a second is 3.3 seconds, and the text should say 3. It also shows the XOFF sentence, and the bar reads 998. The third is a zero rate, where the rate line must stay empty rather than show a division result. Seven bytes out of 5000 gives a bar of 1, which is truncation. The fourth is the connecting state, where the count line says it is connecting to COM3 and the bar is 0.

The advice sentence comes from unfinishedCommandText in core/errors. It belongs to a command cut off part-way only. With 10 bytes in total, 0 and 10 must give an empty string, and 1 and 9 must give the advice. Those four points fix both boundaries, so a change from strict to inclusive comparison in either direction gets caught.

The rate is the part I suspect is wrong now. When a printer or driver swallows a large block at once, a rate measured from the start of the session, or one that counts that first block, overstates the speed. The time left is then too optimistic. The honest measure starts at the first byte the printer took and counts only what came after it. I could fix only the displayed text, but the number itself comes from TransferSession, so the fix belongs there and the dialog just shows what it is given.

To test this without a real window, I subclass FakeOutside so that showTransfer returns a small TransferView recorder that keeps the last rate. The session is built for 10000 bytes. I report zero bytes until TransferSession::kDialogAfterMs passes, so the view exists, then jump to 5000 in one call. Next I keep reporting 5000 until kRateAfterMs passes, then report 6000. Only 1000 bytes arrived after the first take, over at least that wait. The comment states that the wait is half a second or more, so the rate must be positive and at most 2000 a second. If the 5000 were counted, the rate would be far higher.

This test depends on both constants being reachable from the test, and on TransferSession::waiting accepting a hold value alongside the count. The busy loops spin on QElapsedTimer, so the test takes roughly the two waits added together. That is acceptable for a check that has to measure real time.